The tagging plug-in loads, goes through its startup and shutdown callbacks, and does nothing else. It never writes anything into a document. The plug-in should keep tag text frames up to date in the current document: user name, document name and path, save and print dates, and the spot color and font lists. It should refresh them just before every save, save-a-copy and print, and respond to documents being opened, changed and closed. It should also run the user's event scripts for those moments and refresh the tag panel. Without this, the tags go stale.

Right now the client class is a thin shell. It stores the framework's plug-in pointer, exposes the four lifecycle callbacks that the setup hook registers, and has a separate `destroy()` that the teardown hook calls just before deleting the object. Nothing listens for document events, nothing holds host suites, and nothing touches art. The class is also copyable by default, which does not matter while it only holds a raw pointer.

To tag documents, the object has to own real resources. It needs a notifier for each save and print moment, a before-save-a-copy notifier that refreshes the save tags, and notifiers for document opened, changed and about-to-close. It also needs the panel's menu item and the extra host suites the tag builder calls. I declare the notifiers in the order of their registration table so registering and unregistering can walk them together. Once the object owns these, the split between `destroy()` and `delete` becomes a trap, because a caller that forgets `destroy()` leaks. So I drop `destroy()`, give the class a real destructor, and delete copy construction and assignment so no second object can release the same handles. The teardown hook then shrinks to deleting the client and nulling the pointer, and deleting a null client stays harmless. I still need to confirm that the destructor's work covers everything `destroy()` did, including releasing the held suites through `ClientSuites::releaseAll`.

The declarations get long, so I group them by the file that implements them: lifecycle in TagPlugin.cpp, document events in DocumentEvents.cpp, tag art in TagArt.cpp and scripts in EventScripts.cpp. Some code cannot reach the object through a bound callback, probably the panel side or free helpers. For that code I add a `thePlugin()` accessor, and it returns null outside the window between setup and teardown. Callers have to check for that.

For the art, one refresh rewrites several kinds of tag but renames nothing. Reading the document's named text frames once and passing the list to each per-kind refresh avoids walking the whole document once per kind. The single-argument overload stays for one-off refreshes. `updateTag` returns the host's error code instead of swallowing it, so the caller can tell why a write stopped.

Event scripts are indexed from 1 into two tables of eight: script names and command ids. A plain enum covers document open, close, changed, print, save, save-a-copy-as, every-event and update. `runScripts` runs the event's own script and then the every-event one, and that order is worth keeping stable. Edge cases to watch are a save with no current document, a tag kind the settings disable, and the before-save-a-copy path, which must not skip refreshing the save tags.

A test should pin down that a full host session registers and later removes every document notifier and releases every suite it acquired, with nothing left held. It should also check that setup followed by teardown leaves `thePlugin()` null, and that a save or print refreshes the matching tag text without renaming the frame.